When a command-line value contains a backslash, the echoed error message shows it doubled, so users do not see what they actually typed. Backslashes should be echoed as single characters, while control bytes and malformed bytes stay escaped as they are today.

Right now `escapeControls` checks for a backslash before anything else and emits two of them. Printable ASCII (0x20 up to but not including 0x7F) is copied through unchanged. Other bytes go through `detail::sequenceLength` and `detail::isC1Control`, and the rest become `\xNN`. The backslash byte already sits inside the printable range, so the dedicated branch is the only thing doubling it. Removing that branch sends it through the printable path, and it comes out as typed. I do not need a new case. The other branches stay as they are, so the DEL, 0xFF, tab and C1 (`\xC2\x9B`) handling does not change.

In the echo test, the `--extra-once-date` case with `"\x7f\xff\t\\"` should now expect `\x7F\xFF\x09` followed by one backslash instead of two. The neighbouring cases still need to pass unchanged. These include the ESC-laden option name and the accented text that is kept as it is. Those cases pin down that only the backslash behaviour moves. Other tests or callers that expect a doubled backslash probably need a look too.